The stats counter for written configuration files still learns the size of each rewritten file by stat'ing a copy at a device path. Files are now produced in memory and replaced whole, so the count should come from the text itself. "cms stats" also needs to report how long the process has been up.

Today CountFileWritten takes a device path, maps it through HostPath, and stats it. Only when stat succeeds does it add st_size to g_file_bytes, so a missing file adds nothing to the byte count. Now the write-back and generators build the whole text in memory and hand it to the crash-safe writer. There is no work file to stat anymore, and a second stat after the rename is wasted I/O that could see a different file. The caller already holds the exact string, so I take the byte count as a size_t and add it directly. That lets stats.cc drop sys/stat.h and the root.h include. The header then needs cstddef for size_t.

While I am here I add UptimeMillis, computed from NowNanos minus g_started_ns, for the stats output. Every caller that passed a path has to switch to passing the content's size. A test should check that bytes add up exactly as given and that the file count still bumps by one per call.